The chord analysis now has a cheaper chord change where the bass moves, a discount scaled by how far the notes move, and a rate above which a beat's halves are decoded apart. None of these can be set from the command line. Users tuning the analysis need to reach them there, as they already reach the change and off-beat costs.

Today readCommandLine exposes options.analysis.change and offBeatChange as --change and --off-beat, then framesPerBeat and halfFrameMove. The analysis options now carry bassMoveChange (default 1), notesMoveChange (default 1) and splitRate (default 0.55, where 0 means never split). The command line has no way to set them, so anyone experimenting with the decoder has to rebuild to try other values. I'll add --bass-move, --notes-move and --split-rate right after --off-beat, each with capture_default_str, since they refine the same change cost.

The help text should say that notes-move scales from 0 to 1 and that split-rate 0 turns splitting off. I'm not adding a CLI::Range check the way --frames-per-beat has one. The ranges here are looser, and it is unclear whether negative values make sense. A test should pin that each flag sets its field and that the defaults shown match ChordOptions.